The relay daemon has two faults that can drop mail or cut off service. A reload that reads the settings file while it is being rewritten, or after it has been removed, treats that as "no servers" and closes every listening port. Stopping the daemon quits the event loop at once, so sessions in progress lose whatever they have already read and not yet passed on. I want a reload that cannot read a usable file to keep the running settings. I want a stop to let sessions finish delivering, with a second stop request still ending the process right away.

Today RelayDaemon builds its own settings, random generator, MessageRewriter and RelayEngine. Load() reads through SettingsPersistence into a fresh RelaySettings. When there is no file it only shows a message and still returns true, and Reload() relies on Load() for that. A missing, empty or half-written file therefore loads as an empty settings set, after which CloseListeners and StartRelay leave nothing open. Stop() simply calls loop_.Quit(), so a session in the middle of a transfer is cut off. The service and the tray dialog repeat the same settings, rewriter and engine setup. Rather than patch three copies, I am moving them onto the shared RelayHost. Its Reload re-applies the settings so that ports whose address and port stay the same remain open, and its Stop(done) closes the listeners, lets sessions drain for a while at most, and then calls back from the loop.

For Reload I check the file before loading anything. If file_size fails, or reports zero bytes, I show the cause (the error message or "the file is empty") and keep the running settings. I then load through FileStore myself, and if Load() fails I pass on LastError() and return before calling host_.Reload. This is stricter than Load(), which is right: a missing file at startup may legitimately mean "relay nothing", but a missing file at reload is far more likely a transient write.

Stop gets a stopping_ flag. The first request asks the host to drain and then quit. A second request quits immediately, because the user does not want to wait. A reload that arrives while stopping is ignored so that it does not reopen listeners. Tests should cover an empty or missing file on reload leaving the listeners open, a corrupt file producing the error message, a double stop quitting at once, and a reload during a stop doing nothing.